The reader exports describe failures in two ways. The protocol layer calls a failed transfer kWriteFailed (255), while the serial port layer returns kPortFailed. The PIN exports compare port reads against a bare 0 and put literal command bytes (10, 26) into frames. Callers and maintainers cannot tell which numbers belong together. I want one shared, named set of result codes and command codes that every layer and export uses. The values the exports return to applications must not change. The reason for a port failure should be kept so it can be queried later.

Today the PIN exports mix three vocabularies. PINExtHC and InputPIN return kWriteFailed when the port is closed, InputPIN also when a frame cannot be sent twice, and VerifyPIN when the single answer byte does not arrive. ReadExact and WriteAll come from the port layer, which returns kPortFailed on failure and 0 on success. Here their results are checked against a literal 0, and the command byte is written as 10 for the PIN verification paths and 26 for InputPIN. The protocol header defines kOk, kCardAbsent, kNoPortOrNoReply, kReaderRc3 and kWriteFailed as plain uint8_t constants. kWriteFailed is 255, and the link-status table in the protocol code also carries 255 at bit 3. So "port failed" and "write failed" look like the same condition under two names.

I plan to move the result codes into their own header and the command codes into another, and include both from the protocol header. I will drop kWriteFailed in favour of kPortFailed and make the port and protocol functions (OpenPort, ClosePort, WriteAll, ReadExact, SendFrame) return that shared result type. I prefer this to keeping kWriteFailed as an alias, because an alias would keep the two-name confusion alive. In this file the edit is mechanical: every kWriteFailed becomes kPortFailed, every comparison of ReadExact against 0 becomes a comparison against kOk, and 10 and 26 get named command constants. The port layer should also keep the system error number of the last failure behind lastSystemError(), so a caller who gets 255 can ask why.

The main risk is the numeric value. Applications see these codes directly, so kPortFailed has to be 255, and kOk has to stay 0 for the VerifyPIN answer path. The link-status table should map to 9, 10, 11, 255, 12, 13, 14, 15 exactly as before. The RC 3 remapping to kReaderRc3 needs an explicit narrowing now that the constant is probably an enum value. IsCardAbsent never set a command code, so it probably relied on a default. Giving it a named status code has to match whatever that default was, and I still need to check that.

Tests should pin down several things. With a closed port, PINExtHC and InputPIN return 255 and VerifyPIN returns kNoPortOrNoReply. A short read in VerifyPIN and a double send failure in InputPIN both give 255. GetVerifyPINKey reports kFailed on a short read. The frames still carry command byte 10 for VerifyPIN and PINExtHC and 26 for InputPIN. Finally, lastSystemError reports the stored error after a failed write or open.